When a dialog's live preview fails and shows an error box, closing the box can bring more than one activation back to the dialog. Only the first is skipped today, so the failing preview runs again and the same error box keeps reappearing. Activations should stay quiet until the user changes a value or reopens the dialog.

Right now `TProcessingDialog::Activated()` returns early while `FInPreview` is set. If `FPreviewRaisedBox` is set, it clears the flag and returns. That skips exactly one activation. Focus coming back from the error box can arrive more than once, so the second activation runs the same failing preview, raises the box again and starts the loop over. Nothing can change the image while the dialog is up, so a repeat activation has nothing new to show. The fix is to leave `FPreviewRaisedBox` set and simply return while either flag is set. That is simpler than counting activations, which would only guess how many the windowing system sends.

This depends on the flag being reset on the next real preview run and when the dialog opens. I still need to check that those paths clear it, or a slider change would never preview again. The header comment that describes `PreviewOnActivate` has to change from "the activation that follows" to "activations until the next preview run or opening". The existing test should call `Activate` twice after the error box and expect no new preview runs and no new `errGamma` reports. Then a real slider move must still preview.